Question sets can carry feedback on each answer, but the printed study sheet leaves it out. A candidate reviewing on paper never sees why an answer was right or wrong. Each answer's feedback should be printed beneath that answer, whenever the answer has feedback.

StudyItem carries an item's six answers, the key, the candidate's choices, the explanation and the note. studyItemText turns these into the sheet's paragraphs: a and b always, c to f when they are not empty, each with the key and the choice named in words. Feedback on answers has nowhere to live in this struct, so it cannot reach the page. The exam window now shows feedback under each answer in review, and the sheet should match that. The plan is to add a six-slot array of QString feedback to StudyItem, parallel to answers. studyItemText then emits an indented "Feedback:" line right after an answer's line, only when that slot is non-empty. The header comment describing the text also needs updating.

A set without the feedback fields is the edge case. printStudySheet should read those fields only when findField finds them. When they are missing it leaves the slots empty, and the sheet looks as it did before. A test should check three things: the feedback line sits directly under its answer, an empty slot adds no line, and a set without the feedback fields prints unchanged.